The words-per-minute figure in the game's statistics misleads. It divides correct keys by the whole stage's play time, so the time spent waiting for words to fall counts against the player, and a fast typist shows a low speed on a slow stage. Players want to see how fast they actually type while typing a word. They also still want to see the old overall figure, which tells how fast words were cleared. Keys that type nothing, such as a space or Enter right after finishing a word, should not count as mistakes.

Right now StageStatistics::wordsPerMinute takes correctKeys, divides by five, and divides again by playedMs. That mixes typing with idle time. TypingStatistics::key(bool) only counts keys. It has no time, so it cannot measure how fast a word is typed. The cause of the problem is that keys carry no timestamps. So keyTyped has to receive a time in milliseconds from a steady clock, passed in from Game through to Typing.

I will split the single key entry into three: a key that locks a word, a key that types the next letter of the locked word, and a mistake. Only the gap between two keys of the same word counts toward the typing speed, which is kept in wordKeys and wordKeysMs. That way a word's clock runs from its first key to its last. A mistake, the start of a stage, or a pause stops the clock, so the next word key only starts it again and adds no gap. For this, pause needs the statistics. I clamp negative gaps to zero. I keep the old measure under a clearer name, netRate, and typingSpeed becomes the new one. Both go through one helper that returns 0 when no time has passed. total() has to sum the new fields.

A space or Enter that types nothing right after a finished word is probably a habit, not an error, so it is not counted. Tests should pin down that the first key of a word adds no time, and that a mistake or pause splits the clock. They should also check that accuracy still counts the locking and word keys as correct, and that the whole-stage rate is unchanged.